A lit bomb gives the player no sound while its fuse burns down, so nobody can hear how close it is to going off. Every full second left on the fuse should play the bomb tick sound, starting the moment the bomb is armed. The tests should check that the ticks come at exactly those updates.

Today the bomb test arms a bomb and simply steps the harness 179 times. Then it checks that the fuse is at 1, that the bomb is still in the level and that the sand around it is untouched. Nothing checks sound, and the bomb probably plays no tick at all. I want the bomb's update to play sounds/bomb_tick.wav whenever the remaining fuse hits a whole second. Judging by the 180-update fuse, that falls on updates 1, 61 and 121. The tick has to fire on the very first update after arm(), not after a full second has passed. It must not fire on the update that explodes.

To pin the timing down, the test steps one update at a time. Before each step it holds the mixer still and halts every channel, so a tick that is still playing from an earlier update cannot count again. After each step it records the update number if the tick chunk is playing. The test helpers that load the chunk, hold the mixer and count playing channels still need a look. The probe header has to be included. The existing checks on fuse, presence and sand stay as they are.